The log store's public interface is named in PascalCase (Append, Clear, Size, Capacity, Newest, Lock, and on its view Size, Append, Grow, PieceFrom, Clear). Its own private helpers and much of the surrounding code already use camelCase, so callers mix two styles in the same expression. The store and its view should expose the same operations under lower-case-first names: append, clear, size, capacity, newest, lock, grow, pieceFrom. Behaviour, locking and allocation must stay exactly as they are, and every caller and test should compile against the new names.

Today LogStore offers Append, Clear, Size, Capacity, Newest and Lock. Append allocates a fresh chunk outside the lock when the store is full. Clear hands the spare chunks out of the lock before freeing them. Newest copies the last min(count, size) samples piece by piece. Lock returns a View that holds the mutex. Internally everything runs through the camelCase helpers appendLocked, growLocked, emptyLocked, pieceLocked and fullLocked, all built around a plain data member called size. The public names are the odd ones out, and the callers show it: the autotune driver writes store.Append(packet.ToSample(...)) next to model.Engine().PartLoad() and window.Table().content().

The renaming is mechanical except for one collision. A member function size() cannot sit beside a data member named size in the same class. So the counter has to get another name, and sampleCount says what it counts. That touches every place that reads or writes the counter: fullLocked in the header, Size's return, appendLocked, growLocked's offset and chunk index, emptyLocked's count of used chunks, pieceLocked's bound, Newest's reserve and loop start, and View's size(), which reads store->sampleCount directly. I'd rather rename the field than give the method a different name. Callers already say size() on standard containers, and the test in this area compares newest.size() against an expected count. The pieceLocked return gets long enough with the new name that I wrap it over two lines.

Lock becomes lock(). Inside the out-of-line definitions I keep local guards named lock, as in std::unique_lock lock(mutex) in append and std::lock_guard lock(mutex) in size and capacity. A local variable of that name just hides the member function inside those bodies, and none of them calls lock(), so this is legal and harmless. View keeps its own member called lock, initialised from store.mutex. View has no method of that name, so nothing clashes there.

Nothing about behaviour should move. The full check stays the same: sampleCount == chunks.size() * kChunkSamples. The same conditions still allocate outside the lock in append, and clear still frees the released chunks after the guard's scope ends. View::clear still frees under the held lock, as its comment says. The edge cases the tests already cover still need to hold after the rename: Newest on an empty store, asking for more samples than exist, sizes around chunk borders, and grow(0) returning an empty span. The header comments that point at Size() ("min(count, Size())", "index < Size()", "first >= Size()") need updating to size() so they still name something real.

Every caller has to follow. That means the unit tests' fill helper and each assertion, and the autotune drive loop, which calls append, size, newest and lock. There are probably more users in the chart fill, save, load and smoothing paths that the lock comment mentions, and those still need a sweep. The compiler will find any I miss, since the old names disappear. The same drive loop also calls LivePacket's ToSample and CorrectionWindow, which move to camelCase in the same effort.

For tests I don't need new cases, because the existing suite already pins the contract. Samples come back in order across chunk borders. Newest returns the last ones oldest first. Growing never moves stored samples. Clear empties the store and keeps the chunks its samples used, and a second clear frees the spare ones, with capacity checked at each step. Renaming the calls in those tests and seeing them pass shows the rename changed spelling only.